When an image or PDF export fails because the target file was replaced during saving, or because it carries a security label only an administrator can set, the user sees only the system's terse reason. They should be told what happened and what they can do: try again, ask the administrator, or save under another name.

BildSchreiben renders the image into a buffer and passes the bytes to DateiSchreiben, forwarding only the system's reason in fehler. The File-menu export and the area-as-BMP save then hand that string to SchreibfehlerMelden. The writer can probably tell apart a file that was swapped mid-save and one with a security label, and those are cases the user can act on. That knowledge never reaches the message. I would rather not flatten the cases into fehler. I'll add an optional Schreibhindernis pointer, defaulting to nullptr so existing callers still compile. It goes to DateiSchreiben with a null Dateistand.

The header now needs dateischreiben.h for the type. Both callers start the value at Keines and pass it on to SchreibfehlerMelden, which builds the text through SchreibGrund. PdfSchreiben, the settings writers and IniDatei::speichern get the same parameter. A test should check that the hindernis is reported back on a failed write, that an early return on a null image or empty name leaves it at Keines, and that SchreibGrund joins its two parts with a newline only when both are non-empty.